Every file-layout test declares its own local case struct for field offsets, compound-key components or full key declarations, and then repeats the same checking loop. This happens in the transaction, animal, control, feeds/history and codes tests. The copies have drifted. Some check the key's label and some don't, and one hard-codes that every key is case-insensitive. I want one shared way to state and check each kind of case, so that all these test files check the same things and print the same failure labels. The tables should stay readable as they are.

Right now, in this transaction-files test, FieldsLieAtTheirLayoutOffsets defines a local Case of desc, field and offset and compares test::layoutOffset against it. CompoundKeysListTheirFieldsInOrder defines another Case holding desc, key and a vector of names. It looks up keyIndex, asserts the index is non-negative and compares test::componentNames, labelling each failure with desc.label and the field or key. The animal-files test has the same two structs and loops almost word for word. The key-attribute tests vary more. The control and feeds/history files share a six-field shape, but only the control version checks key.label against prefix plus ":" plus key. The codes test drops the nocase member, asserts nocase is always true, and traces with a space rather than a colon.

I'll move the three case shapes and their checks into the shared test helper namespace, next to layoutOffset and componentNames. The failure messages stay the same: label ":" field or key. An ASSERT inside a helper returns only from that helper, so a missing key now skips just its own case, whereas the old loop's ASSERT ended the whole test. Each test body then becomes a typed table and a one-line loop.

For the key helper I'll settle on the strictest variant. It checks the label and all four flags, including nocase. This means the feeds/history cases will newly have their labels checked, and the codes table needs an explicit true in the nocase slot for every row. That keeps what its old loop asserted. The existing tables should be enough to pin all of this down, and each should still pass. A label mismatch that shows up in the feeds/history files would be a real finding, not something to loosen the helper for.